The end-to-end road test keeps its sign-in steps, the licence acceptance and its small screen-reading helpers private to itself. A new suite that drives the same app through cloud, transmitter, programmer and crash faults needs exactly those steps. It should not copy them, and it must stop at the first failed step instead of running on.

The happy-path upgrade test is also too lenient. It only checks that at least three audit records were posted. It should pin down the order of the run's cloud requests, the exact audit records, and the single completion e-mail, so a regression in any of them is caught.

Today the road test carries its own copies of kEmail, kPassword, visible and transmitterShown in an anonymous namespace. It also has a static signIn member that waits for the start-up log line, waits for btSignIn, fills tfEmailNew and tfPasswordSecure, clicks, and waits for "SN 4711". The licence click on btAccept_ViewEula is written out inline in two tests. The upgrade test has its own shortTexts and marked lambdas. The settings file path is spelled out as a literal under the environment root. None of this can be reached from another test source, and the failures suite needs the same road to reach its faults.

I will move these pieces into a shared header under a road namespace: the credentials, visible, transmitterShown, shortTexts, markedChoices, acceptLicence and signIn. This file keeps using-declarations so most call sites read as before. The settings path belongs to AppUnderTest as settingsFile(), because the failures suite also reads pendingAudits from it. A shared base class for the test objects would also be possible. But the steps are free functions over AppUnderTest, and plain inline functions let each suite keep its own QObject.

There is a catch with moving QVERIFY into helpers. A failed check returns only from the helper, so the caller would carry on clicking through a broken state and pile up misleading failures. That is why most step calls get wrapped in ROAD_STEP, which runs the step and returns when QTest::currentTestFailed() reports a failure. The same holds for the static signIn today, whose QVERIFYs could not stop the slot either. acceptLicence also gains a failure description from shortTexts, so a missing licence screen shows what the user saw instead.

For the stronger checks, the old assertion counted SetPelAuditHistory posts with ">= 3". That passes even with duplicates, wrong codes, or records for another transmitter. I will read the cloud journal through auditsReceived. It yields "<ErrorCode>/<PelStateID>" per record in order, and inserts a marker entry when a body lacks TransmitterID 4711. The test first waits up to 30000 ms for at least five records, since posting can trail the screen. It then compares exactly against 5000058/2, 5000051/2, 5000053/4, 5000054/1, 5000056/5: the failed quiz, the passed quiz, the run's start, and the new version stored and confirmed. An exact comparison is deliberate, because it also catches extra or repeated records.

The request order is checked as a subsequence of cloudRequests(). The test searches each expected request with indexOf from one past the previous hit: the firmware file GET, the unlock, GenerateHash, GetHashCmdByte, VerifyHash, the flash register read, and SendPelEmail. A missing request gives -1, and a request found only earlier than its predecessor cannot satisfy next > at, so both fail and name the step. A subsequence tolerates unrelated requests such as token refreshes in between, which a full list comparison would not.

The mail is checked through mailsSent, which collects the form fields of every SendPelEmail journal entry. There must be exactly one. It goes to road::kEmail, with subject "Tessaline Transmitter Upgrade Complete", IsBodyHtml "true", and a body mentioning 2.4.1. Together these pin the happy path tightly enough that the failures suite can assert the inverse: no mail and no success claim when a run breaks.